In the data-capture window, Tab does not move through the boxes in the order an engineer reads them. On the reinforced-concrete page it reaches the resistances before the control level, and the cylinder and its thickness above them come later still. On the post-tensioned page it stops on the cylinder kind before the two boxes to its left. Tab should follow reading order on every page of the window, top to bottom and left to right, so keyboard entry goes where the eye expects. A regression test should hold that order in place.

The focus chain in the capture view probably follows the order in which the widgets are created or laid out, not where they sit on screen. That is why the resistances (edFck, edFct, edFyk, edFyd, edGamaB) come ahead of edTipoControl, edTipoCamisa and edCamMax on the reinforced-concrete page. On the post-tensioned page, TipoCamisa(0) comes ahead of edCoepre1 and edDelca. I plan to give each page an explicit tab order that matches reading order. Reordering widget creation to get the same effect would be fragile and would break the next time someone touches the layout. The tab setup in the view still needs a look to find where each page's chain is built. I also need to check the first page and the cradle and support page, even though they are not in the complaint.

For the test, I start from each page's first box, found through vista.Widget by its control name, and walk nextInFocusChain. I keep only the names I expect and compare the sequence I collect with the expected one. The chain also holds labels, frames and other widgets, so I filter by name instead of matching every step. For option arrays only the first option, such as TipoCamisa(0) or rdTipoColocacion(0), is listed, which keeps the test independent of how many options there are. The do-while loop stops when the walk wraps back to the first widget or once every expected name has been seen, so it cannot run forever.

The window needs PonTextosCaptura on the logic first, so the view is built as the engineer sees it. The walk uses std::find, so <algorithm> has to be included. SCOPED_TRACE on the page's first name tells me which page failed.